The fault-injection service has its own tests for faults that the library's tests already exercise, and each of these costs time. The reply-delay test alone waits hundreds of milliseconds. Most of these checks repeat what the library tests already prove: if such a fault stopped working, a library test would fail anyway. The service's own tests should keep only the faults whose breakage would let library tests pass while testing nothing, which are the decoys. They should also keep the start/stop race and the traffic log lines. No real coverage should be lost.

This file tests four fault settings. ReplyDelayHoldsTheReplyBack sets a 300ms delay and checks that nothing arrives within 100ms, that the reply then arrives, and that at least 300ms have passed. DecoysComeFirstThenTheRealReplyOnce checks that decoys precede the real reply and that the next reply comes alone. OversizeAndClaimedLengthApplyToTheNextReplyOnly checks a 700-byte reply, then a 31-byte reply claiming length 500, then a normal reply with length 1. The question for each is whether a broken fault would show up somewhere else.

For oversize and claimed length, a library test that expects an oversized or mis-claimed reply to be refused would probably fail if the fault were not injected. The "next reply only" part is probably covered the same way, because a fault that leaked onto later replies would spoil later reads in those tests. I should still check that the library tests really depend on these faults. Decoys are different. A client that ignores stray replies gets the same result whether decoys arrive or not, so that test stays.

The reply delay is the tricky one. The library's AReplyWithinFiveHundredMillisecondsNeedsNoResend sets a 400ms delay and checks that there was no resend. If the delay did nothing, that test would still pass without testing anything. Rather than keep a separate service test for it, I'll take a Clock::now() before read_weight() and assert that at least 400ms passed, with a message that the reply was held back. That puts the check where the delay matters, so the service test can go. After that, the file holds the decoy test, the start/stop race and the traffic log tests, and its header comment should say why only the decoys remain here.